The login dialog's control factory hand-rolls its own id lookup and construction for the colored labels and hover buttons. Every dialog that builds custom controls from a parallel list of ids ends up repeating that same lookup-and-create code. The logic for "create this class for these ids and keep it in the matching slot" should be written once and shared by dialogs.

Right now CLoginDlg's factory lambda converts the template text with wxString::FromUTF8, computes platform::StandardWindowStyle, and then uses a local IndexOf template to find control.id in kLabelIds or kButtonIds. On a hit it constructs a CColorLabel or CHoverButton, stores it in m_labels[i] or m_buttons[i], and returns it; otherwise it returns null. None of that is specific to the login dialog, and other dialogs probably need the same pattern.

I'll add a helper in the platform header next to GetDlgItemAs. It is templated on the control class and on the array length N, and it takes the id array and a std::array<Control*, N>& of slots. Because ids and slots share N, a mismatched length fails to compile. The helper builds the control with the same constructor arguments and the standard style as now. The lambda then tries labels first and falls back to buttons, which keeps the present order and the null result for unlisted ids. The header needs <array>, <cstddef> and <wx/string.h>. The local IndexOf goes away. m_labels and m_buttons must be std::array of matching size, which still needs checking. A test should confirm that each listed id lands in its slot and that other ids get null.